When matching, each reference minutia looks up a window of consecutive direction runs in one place of the moved template's local index. Today the table of cell starts is ordered run by run, so the start and end of that window sit a whole run's worth of places apart in memory. That costs cache traffic on the hottest path of matching. The points themselves are already stored place by place, so the start table should follow the same order and the window's two bounds should be near each other. Match results must not change.

Today `localStart` holds where each cell begins, laid out run by run and, within a run, place by place. `LocalIndexCell` computes `(nTurnCell * nCells + nCellRow) * nCells + nCellCol`, and a final row of `localCells^2` entries records where each place ends. In `MatchMinutiae` the lookup reads `pStart[0]` and then `pStart[(2 * DIR_TOLERANCE / MNT_LOCAL_TURN_CELL + 1) * localCells * localCells]`. So every lookup touches two entries that are several runs of places apart. The points, by contrast, are laid out place by place and run by run within a place, as the comment above `TURN_CELLS` says. The start table is simply transposed relative to the data it indexes.

I want the index to become `(row * nCells + col) * MNT_LOCAL_TURN_CELLS + nTurnCell`, so that the end of a window is just `pStart[2 * DIR_TOLERANCE / MNT_LOCAL_TURN_CELL + 1]`, a few ints away. This removes the need for the trailing row of place ends. Because points run place by place, the start of the next place's first run is exactly where the current place ends. A window that reaches one past the last run of a place therefore lands on the right value. Only the very last place needs something after it, and that is the total point count, `cPoints`. The array shrinks to `MNT_LOCAL_MAX_INDEX_CELLS + 1`, with the first `localCells^2 * MNT_LOCAL_TURN_CELLS + 1` entries in use. I still need to check that a window never reaches beyond one past a place's last run. That should hold for the old layout too, since it had exactly one extra row of ends.

The catch is that `BuildLocalIndex` has to enter the neighbours run by run, because that is what keeps every cell's points in neighbour order. As it goes, it snapshots `placeNext` before each run, and that naturally yields starts in run-major order. Writing each snapshot strided straight into the new layout would scatter stores across the whole table, one per place per run. Instead I keep the run-by-run snapshots in a new staging array, `localRunStart[MNT_LOCAL_TURN_CELLS][MNT_LOCAL_MAX_CELLS^2]`, in the tables struct. Then I transpose it once into `localStart`, four runs by four places at a time, using `__builtin_shufflevector` on the existing `Words` vectors. After the transpose I write the `cPoints` sentinel.

For the transpose to work, the place count must be a multiple of four, for both the maximum grid and the coarse grid. I can state that with a static_assert on `MNT_LOCAL_MAX_CELLS^2` and `LOCAL_COARSE_CELLS^2`. The run count is not a multiple of four: `MNT_LOCAL_TURN_CELLS % 4 == 2`, so after the 4×4 blocks there are two runs left. I handle them by interleaving two rows into pairs and storing two ints per place. I assert that remainder too, so a change to the turn cell size fails to compile instead of silently skipping runs. The loads read four consecutive places from one run row, and they stay inside the row because of the multiple-of-four requirement.

Beyond this file, the struct comment describing `localStart` is replaced by a shorter one, since the old description would now be wrong. Any other reader of `localStart` or `LocalIndexCell`, such as tests or debugging dumps, probably assumes the old order and needs a look.

A test should build indexes for both coarse and fine layouts and check a few things. For every place and run, `localStart[place * MNT_LOCAL_TURN_CELLS + run]` should equal the start that the run-major snapshot recorded. Each place's last run should end where the next place begins, and the final entry should equal the point count. Above all, `MatchMinutiae` scores should be identical to before on a set of template pairs, including minutiae whose windows touch the first or last runs of the last place.